Several source files, including the routine that colours levee stations by freeboard result and some of the GUI tests, do not follow the project's formatting style. Some lines run past the agreed column limit, the trailing comments in the result-colour function are not aligned to a common column, and a couple of test classes have stray blank lines. I want these files brought into line with the formatter's output so that later diffs show only real changes and reviewers don't have to look at whitespace noise. Behaviour must not change at all.

The colouring code itself is fine. ResultColour maps the freeboard-short, overflow-risk and freeboard-enough strings to lime, red and aqua, and falls back to blue. CopyHalfPiece writes LeftResult or RightResult into the colour field depending on whether the bank code is "E02". ColorStation refuses layers that lack an ST_BON or F_CODE field, and it pairs the before and after pieces by the nearest endpoint distance. The only problem is layout. A few statements are longer than the limit the formatter enforces: the ternary in CopyHalfPiece, the two-field check in ColorStation and the four-element distance array. The colour comments also sit at uneven offsets.

I plan to match exactly what the formatter would produce, not to hand-wrap to my own taste. Line breaks go after the `||` operator and before the `:` of the ternary. The array initialiser continues under its opening brace. The lime, red and aqua comments are moved one column and the blue one further, so they line up with each other. Doing it by hand in some other style would only be undone the next time someone runs the tool.

The same pass has to cover the test files that have drifted in the same way. The search test has a long district concatenation, a one-line loop that fills the dong map, and TAddress initialisers that become one argument per line. The analyses test has the environment registration, the sqlite3_prepare_v2 assertion and some long EXPECT_EQ calls. The info-tool test has an EXPECT_EQ with a streamed message and two stray blank lines inside the fixture class. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than fix only the ones I noticed.

No edge cases or logic are involved, but I still have to make sure that nothing but whitespace moves. String literals such as the SQL text and the Korean message must keep their exact contents when they are split across lines. Operator order in the concatenations must stay the same, and so must the "E02" comparison and the `<= 0` field checks. No new test is needed. The existing levee colouring, search and analyses tests should pass unchanged, and a second run of the formatter should report no differences.